Every frame parser (NMEA, RTCM, RTCM 3, CMR, ZRX) fetches bytes by calling a free helper and passing the reader and its own scratch buffer each time. It also mixes two index conventions: offset 1 with a growing count for "the first N bytes", and an arbitrary offset with a small count elsewhere. This repetition is noisy and easy to get wrong, for example by passing the wrong buffer or confusing offset with count. I want byte access in these parsers to read more clearly and to behave exactly as it does today.

Right now each parse routine records `start` from `reader->takenCount()` and then calls `parsers::need(reader, offset, count, m_work)` for every peek. In NMEA that means the leading `$`, the address characters, the proprietary comma, a per-byte loop over the identifier, and the two checksum digits after the star. The reader and `m_work` never change within a single parse. The call sites mostly fall into two shapes. One is a prefix of N bytes from position 1, used for headers and whole frames in CMR, RTCM 3 and ZRX. The other is a window at some later offset, used for NMEA fields and RTCM words. The 1-based offset is a convention I would rather state once than repeat at every call.

So I plan to bind the reader and work buffer once, right after `start` is taken, in a small `parsers::View`. It would have `bytes(n)` for the leading-prefix case and `at(offset, n)` for the general case. I prefer this over a per-parser private helper because all five parsers share the same pattern, and one type keeps the convention in a single place. Everything else stays on its current path, including `scanToStar` in NMEA, which still takes the reader directly.

Each new call must map exactly onto the old arguments. `bytes(n)` must equal `need(reader, 1, n, m_work)`, and `at(k, n)` must equal `need(reader, k, n, m_work)`. A null result must still mean not enough data. The view should probably not cache pointers, since a later request may refill `m_work` and invalidate earlier ones, which is already how the code re-fetches `h` and `f`. Existing parser tests should pass unchanged. I would add a check that each accessor returns the same bytes and the same null behaviour as the helper, at short-buffer boundaries too.